Writing a local file through WritableFile keeps every byte in memory until Close, and only then tries to store it. A large file costs its full size in memory, and a full disk goes unnoticed until the end. Worse, destroying the object without calling Close still replaces the old file with whatever was written, so an interrupted save can overwrite good data. Writes should go to disk as they happen and fail right away when they cannot be stored. The old file should change only when a write is properly closed.

Today Open records the path after checking that the target is not a directory. Write appends to the in-memory vector `written_`, GetSize reports that vector's size while writing, and Close hands the whole buffer to `win::ReplaceFile`, which writes a temporary file beside the target and renames it over. The destructor calls Close. That is the source of the trouble: an abandoned object commits its partial contents. Nothing about space is known until Close either, because the bytes only reach disk there.

I want the temporary-file-and-rename step split into an object that stays open. Open creates the temporary file, each Write goes straight to it, Commit flushes and renames, and destruction or a failed write discards it. `ReplaceFile` keeps its contract by writing one of these whole and committing it. WritableFile then holds one as `replacement_`. Open fails if it cannot be opened, which also covers the old directory check. Write returns its count or `kFailed`. GetSize asks it while writing, and Close calls Commit. I drop the destructor that closes, so an unclosed write is discarded by the member's own destructor. The reading side probably still gets closed through `file_`'s destructor, but that needs a check. After one failed write, every later write and the Commit must fail too, so a file with a gap can never be committed.

The tests should pin three cases. First, under a size limit a write that does not fit fails at once, later writes and Close fail, and the old contents remain. Second, if the temporary file vanishes before Close, Close fails and the old file stays. Third, an object written but never closed leaves the old file and no stray temporary files in the folder.